We have no way to write an error line from inside a signal handler. The logger's error function takes locks, formats into heap strings and goes through stdio, so calling it from a handler can deadlock or corrupt state if the signal lands while another thread is logging. Code that reacts to a signal, such as a watchdog waking up, needs to report through the same error output, in the same line format: application name prefix, "[ERROR] ", UTC date, text. It must follow later changes of the error file and the name. It does not need to reach the log service.

Today an error line is built by `Logger_error`. It formats the text, takes the error stream's mutex and the application name mutex (through `name_prefix`), and builds the date with `date_prefix`, which returns a `std::string`. Every step involves a lock, an allocation or stdio. None of that may run in a signal handler. If the signal interrupts a thread that already holds `_error_out.mtx` or `_application_name_mutex`, the handler blocks forever. So I need a second path that uses only async-signal-safe calls: `clock_gettime`, a stack buffer, and one `write(2)`.

The handler cannot look at `_error_out.out` or the name pointer without the locks, so I keep lock-free copies. `set_output` keeps an atomic descriptor up to date for the error stream. Before it `fclose`s the old file, it points that descriptor back to `STDERR_FILENO`, so the handler never writes to a descriptor that is closed or about to be reused. After the new file is opened, or after falling back, it stores `fileno(stream.out)`. The name is copied into a fixed static buffer, escaped with `escape_controls(name, false)` as ordinary lines show it, cut to fit, and followed by ":". I drop the length to 0 before rewriting the buffer and publish the new length afterwards. A handler reading 0 writes no prefix at all instead of mixing two names. `Logger_set_application_name` calls this both on reset and after storing the new copy, so a null name leaves no prefix.

For the date I can't use `gmtime_r` or `strftime`, since neither is on the async-signal-safe list. I'll convert days since 1970 to a civil date with the usual era arithmetic: 400-year eras starting on 1 March, proleptic Gregorian. Days are floored for negative seconds. Then I print fixed-width digits into "YYYY/MM/DD hh:mm:ss". `put_digits` writes exactly `width` digits, so only 4-digit years come out right. That covers everything up to 9999-12-31. I'll expose the date routine as `Logger_utc_date_text` with `LOGGER_DATE_SIZE` so it can be tested against the C library directly.

The line is assembled in a `TEXT_BUFFER_SIZE` stack array: name prefix, "[ERROR] ", date, a space, the text, then a newline. The text is copied only while there is room before the final byte, so the newline always has a slot, at the latest that last one. It is one `write` call, with the result deliberately ignored, since there is nothing a handler could do about a failure. The text is written as given, without escaping or key masking. Callers pass fixed messages, and the header comment should say so. The line goes to the error file only, not the debug or message files and not the log service.

Other callers probably still need a look. Whatever installs the handler, likely the watchdog, which is being reworked to read its test times through `Paths_test_numbers`, should call `Logger_error_from_signal` instead of `Logger_error`. The header gets the declarations and the documentation of what is guaranteed.

Tests should pin the date routine against `gmtime_r` plus `strftime` at these instants:
- the epoch and day boundaries;
- 2000-02-29 and 2024-02-29 23:59:59;
- 2100-03-01, a non-leap century;
- 2147483647;
- 9999-12-31 23:59:59.

Instants that don't fit the board's `time_t` are skipped. A second test should write a signal line with a name set and check its length, its prefix and its ending, using the real clock, since the handler can't read the test clock seam. It should confirm nothing reached the debug or message files. Finally it should switch the error file, clear the name and then set one containing a newline, and check the handler follows the new file, writes no prefix, and shows the name escaped.